When a derived buffer dataset narrows its filter through FilterKeyRange, the narrowing only helps if the current index leads with exactly the named cells. Under any other index, or with no sorted index at all, navigation, Refresh and building the visible rows fall back to testing every record, which is slow on large datasets whose filter matches only a few values. The narrowing should also apply when the current index does not lead with those cells. The visible records should stay the same and keep the current order, and the results must remain correct after records are added, removed, moved or edited.

Today VisibleKeyRange asks FilterKeyRange for cells and keys, resolves deferred work, and then gives up if the current index is not Sorted, has fewer plan entries than there are cells, or has a leading plan cell that is not among the filter cells. Only when all of that holds does it binary-search order_ for the [first, last) range. In every other case the caller walks the whole order and calls the record test on each record. So a filter on a non-leading column pays full cost on every walk.

I want the same guarantee without depending on the index. When the index does not lead with the cells, I will group the records in order_ by the exact stored values of those cells. Walking order_ to build the groups keeps each list in the current order. VisibleKeyRange gains an out parameter that points at the matching group, and KeyBucket returns it, or a shared empty list when nothing matches. Sorting a copy of the order per filter would cost as much as just testing every record, so a map that is built once and reused is the better choice. The key is a string: a kind letter, then the value text, then a separator, for each cell. That matches "equal as stored" except for Floats, which std::to_string rounds to six decimals. It probably means an Integer 1 and a Float 1.0 land in different groups, which is intended, and the header comment has to say so.

Invalidation is the part that can go wrong. The map stays valid while changeStamp_ equals bucketStamp_, and it is rebuilt when bucketCells_ differs from the requested cells. Every insert, delete and reorder, and every edit to a bucketed cell, has to bump changeStamp_. I need to check each place that mutates order_ or cell values. The callers (FirstVisibleFrom, LastVisibleFrom, rows building, Refresh) must handle the bucket case, and KeyBucket calls EnsurePositions because they read OrderPos.

Tests should cover: a filter on a non-leading column visits only the matching records, in index order; switching indexes keeps the results equal; and editing a filtered cell, appending, deleting, or re-sorting updates the visible rows correctly.